The element pools key their slots by a 32-bit value. An index from the pool's kMaxIndex upward wraps onto another element's key or onto the free mark. The caller then reads or overwrites the wrong element and nothing reports it. In the checked build (QLV_CHECKED), find and find_or_insert should fail loudly at the call when the index is out of bounds. A test should pin this down for every pool kind, and the largest allowed index should keep working.

Today the pool tests cover round-trips and the refusal of an insertion past the pool's room, which throws std::bad_alloc. Nothing tests an index that cannot be represented. Because the pool keys are 32-bit, an index at or above kMaxIndex probably truncates silently and collides with a live key or with the free mark. I want the pool's find and find_or_insert to assert "element pool index below kMaxIndex" through the project's debug-assert header, so the check costs nothing in release builds. A throw like the room check is the wrong fit here. Running out of room is a runtime condition that callers handle. An out-of-range index is a caller bug, the same kind of invariant the mixer's row and set checks guard.

The test is a typed death suite, PoolDeathTest, that derives from PoolTest over PoolKinds and skips when DEBUG_ASSERTIONS is off. It needs to pin down the edges exactly. kMaxIndex itself must die. So must UINT32_MAX and 1<<32, which are the wrap cases. Both lookup paths must die, not just insertion. kMaxIndex - 1 must still insert and read back its value, so the bound is strict but not off by one. Each index gets a SCOPED_TRACE so a failure names the case. The file header now mentions element pools, and the includes add debug_assert.h and element_pool.h. The pool implementation itself also needs the assertion, and that still needs a look.